When a plateau's creation or rebuild fails partway, the command cannot tell "nothing was made" apart from "the objects stand but linking failed." Today both come back as plain failure. The road and the other earthworks already distinguish the two. The plateau should do the same, so that objects already placed or rewritten stay as one undo step and the user is told what went wrong. Failures before any object stands should take everything back.

Right now DiggingCls::BuildObjects and RebuildObject return bool. BuildObjects signals the linking phase through MarkEarthworkLinking(false/true) so that RunEarthworkCreation knows whether to take the command back whole. That marker and those command runners are going away from the shared earthwork header. Their replacement is the CommandEnd type from elements/WholeCommand.hpp, and PlaceEarthworkSet and the road's BuildObjects and RebuildCore move to it. The plateau has to follow, or it stops compiling against the new runner.

So BuildObjects should return Failed on every early exit: defaults, lib part, too few points3D, a skirt that cannot be raised, and an object that cannot be placed, after which the placed objects are already deleted. Once all three stand, a failed identity, link record or link returns KeepSoFar. Only full success triggers the rebuild and returns Done. RebuildObject gets the same three-way answer, with KeepSoFar when the picked object was rewritten before its partners failed. WritePlateauObject should also stop ignoring HostCallWithElementGuid's result.

The callers of both methods probably still treat the result as a bool and need a look. Tests should pin three cases: a placement failure leaves nothing behind; a link failure keeps the three objects as one undo step; success returns Done.